The GlyphDialog test file doesn't follow the project's formatting style, which the related sources are being brought in line with. Lines are wrapped shorter than the allowed width, and a simple one-statement loop is split across two lines. The test should read the same as the code it checks, with its behaviour left exactly as it is.

In the InitialState test, the GlyphDialog constructor call breaks after the font list even though r.sender() fits on the first line. The loop that gathers the combo box item texts puts its single statement on a separate line. The dialog source is getting the same treatment at the same time. Its constructor signature and standardPayloads calls are refilled to the wider width, and its single-statement loop is joined onto one line. MainWindow's includes are being sorted too. So this looks like one formatter pass over the whole project, and the test should match that rule rather than keep the old short wrap.

Only whitespace and line breaks change. The DPI list, the font names, the expected title "字模", the Comb_Font and Comb_UserFont checks and the expectation for "宋体" all stay exactly as they are. The test keeps pinning down the same behaviour as before, so there is nothing new to assert. It only needs to compile and pass unchanged.